Loading a scene is supposed to take time in proportion to its size, but an area's outline is checked for crossing itself with a scan that goes quadratic when many edges share one x range. A finely traced outline of many thousands of corners can then stall loading. I want the time per corner of an area to stay flat from 1 000 to 200 000 corners, like walls, lines, zones and phases already do. I also want the load benchmarks to cover such an outline and to compare the new check against the straightforward scan, so the speed-up is measured and stays that way.

The scene loader checks an area's outline for self-crossings using helpers that sit inside its own file: `turn` gives twice the signed area in double, `withinSegment` tests for a point on a segment, and `segmentsMeet` checks two segments, end points included. Whatever scan calls them narrows its candidates by x range. An outline whose edges all span the same x range defeats that narrowing, so every edge gets tested against every other. That is the quadratic case. Outlines traced from pictures tend to look like this, so it is a realistic shape and not a contrived one.

I am moving the geometry into a shared header with two entry points: `sweptCrossingEdges`, a sweep line, and `referenceCrossingEdges`, the plain scan kept as a yardstick. The loader includes the header and calls the sweep. I am keeping the reference rather than deleting it because it is easy to trust, and it gives the benchmarks and tests something to check the sweep against. A coarser fix, such as bucketing by x or y, would only move the worst case somewhere else. I have not decided on that by guesswork: the input below is built exactly to hit the weakness.

To exercise it I am building a traced outline. Corner i alternates between x = 1 and x = 400 and rises 0.01 cm per corner. A spine at x = 0 closes the shape, going up to the last height and back down to the origin. Every zigzag edge covers the full x range, yet consecutive edges touch only at shared corners. The closing edges sit at x = 0 and at the top and bottom, so the outline never meets itself, and the loader should accept it. One detail needs care: at 200 000 corners the heights reach about 2 000 in float, so the 0.01 steps must still come out distinct and increasing. Otherwise neighbouring edges could touch, and the benchmark would be measuring a rejection instead of a successful load.

There are three benchmarks. `BM_LoadSceneArea` writes the outline as `points_cm` into one area through `sceneWith`, parses it over `elementCounts`, and reports time per element, so ratios.py can show whether the time per corner stays flat. The other two call the sweep and the reference directly, in milliseconds, at 4 000 to 64 000 corners. The reference stops at 32 000, because by its own estimate one call at 64 000 takes some 20 s. The file's header comment needs updating to mention areas and the sweep comparison. The header also needs `<vector>` for the outline.

The tests should pin down that the sweep and the reference agree. They should agree on crossing outlines, on touching ones (collinear overlap, a vertex lying on an edge), and on clean ones like the zigzag. Adjacent edges sharing a corner must not count as a crossing. The error the loader reports for a crossing area should probably stay the same as today, and that still needs a look.